The two tables at the end of `response_tables` (largest generator response and reserve exhausted) are built with hand-written loops that push rows one at a time. I want them written as plain standard-algorithm transformations so the code reads consistently. The report's text output must stay exactly the same: same header rows, same row order, same formatting.

Today each table starts with its header row, then a range-for over `largest` or `exhausted` pushes one two-column row per entry. The first column is the label from `r.rows[x.at].fields[col::label]`. The second is `page::fixed` of the MW value to 2 places. For the exhausted table, the second column is an empty string when `x.reserve.mw` is empty. Each loop is a pure mapping from entry to row, so `std::transform` with a `back_inserter` into `rows` states that more directly. Because it appends after the header, the header row stays first and the input order is kept.

The lambda captures `r` by reference and needs an explicit `std::vector<std::string>` return. A bare braced list cannot be deduced as a return type. In the exhausted case the conditional mixes `""` with a `std::string`, so it already yields a `std::string`. The `empty()` guards before each table stay as they are. I still need to check that `<algorithm>` and `<iterator>` are included in this file. Nothing new needs a test. Existing report tests should show the exact table text unchanged, including the blank "MW left" cell when no reserve MW is given.